ExportImage behaves badly when a caller passes a size of 0 or a negative size. Callers often use 0 to mean "no particular size", but that probably gives an empty or broken result today. Such a size should give the same one-pixel-per-module picture as leaving the size out. The header should say so, and note that SaveImage still refuses it.

Today ExportImage checks the kind and then passes the optional size straight on to StreamsAsPng, EnlargedPng and ComposeRaster. A size that is present but 0 or below is therefore treated as a real enlargement factor. That probably ends in the empty result the header describes as "any failure", or in a malformed picture. I could reject such sizes outright, as SaveImage does. But callers that pass 0 as a placeholder plainly want the plain picture. So once the kind check passes, I normalise: any size of 0 or below becomes nullopt, and every later step sees exactly what it would see if the size had been left out.

The header comment needs to document this and point out the difference from SaveImage, so nobody assumes the two functions agree. While I am in that header, I will rewrap the parameter list of the neighbouring declaration; that is formatting only. Tests should check that sizes 0, -1 and the most negative int32 give byte-identical output to an absent size, for kind 0 and at least one other kind. They should also check that an out-of-range kind still gives empty output and that a positive size behaves as before.